Launcher self-update error messages build path text with `path.string()`. On some platforms that can misrender or throw for non-ASCII paths. Relaunch and staged-install failures should report paths, and OS error text, the same way the rest of the file I/O code does. That keeps the diagnostics readable and consistent.

In `relaunch_updated_launcher`, a failed `platform::spawn_detached` builds its message by concatenating `exe_path.string()`. That conversion depends on the platform's narrow encoding. Probably on Windows a path with characters outside the code page comes out wrong or raises, so the one time we need the exe path in the message, we might lose it. The file_io header in chunk_store already provides `path_text`, and the sibling install code is moving to it along with `io_error` for error codes. I'll include "chunk_store/file_io.h" and use `path_text(exe_path)` instead of adding another local conversion.

Nothing else in this function changes. The environment handling and the `fail(..., std::move(s).error())` wrapping stay as they are. A test could check that the spawn-failure message includes the exe path. The install tests still compare against `.string()` for ASCII temp paths, so `path_text` should probably match `.string()` for plain ASCII. That needs a look.